When Japan's calendar passes midnight, the outlook panel goes blank until the next refresh, even though the last file already held figures for the new day as its "tomorrow". The level dots carry meaning only through colour, so colour-blind users and screen readers get nothing from them. Nothing shows that an alert still stands once its notice has gone. A slow reserve download also holds back the check time and the menu. The reserve reply has no size limit. The panel, tray and alerts should follow the new day at once, name their levels in words, show a standing alert, and stay responsive while the reserve table loads.

Today `keepOutlook` takes a good reading and keeps only the slice for the day of Japan's calendar on which it was read, via `outlookOfDay(reading, today)`, stamping `m_outlookDay` with that read day. `currentOutlook` then returns nothing once `japanTime(checkTime).date()` differs from that stamp. So at midnight the panel empties until the next refresh, although the file itself was about two days. I want to keep the file's whole `reading.outlook` together with the day the file describes (`fileDay(reading)`). Then `currentOutlook` can ask `outlookForDay` to shift the blocks onto the day being viewed, so that yesterday's "tomorrow" becomes today. Keying on the file's own day is better than keying on the day it was read, because a file fetched just after midnight may still be the previous day's. `keepOutlook` no longer needs the check time. A failed reading still keeps the last good file, as before.

The reserve download sits inline in `LoadTOKYO` before the check time, outage and menu are shown, so a slow reply freezes all of that. I'll make `LoadReserve` return whether it actually asked for the table. It returns false when the download is not due, and also when the app is quitting. `LoadTOKYO` can then show the check time and menu first, and after a real download show the outage and menu again with the new margins. The due rule moves into `reserveDue(m_reserveFetched, checkTime, forced)`, where it can be tested alone. It must keep the old behaviour: forced, never fetched, 30 minutes elapsed, or the clock gone backwards all count as due. While I'm there, the request gets a `maxBytes` cap, `kReserveMaxBytes`, so an oversized reply cannot grow without limit.

For accessibility, each icon in `showOutlookPanel` gets its line's `levelText` as both tooltip and accessible name. The lines and the heading get `outlookExplanation()`, which says what the two kinds of reserve mean. For an unknown level, `levelText` probably comes from `unknownLevelText()`, and that is worth checking where the panel is built.

The standing alert needs the same three readings that `announceSupply` builds. I'll pull that into `outlookReadings(checkTime, shownPercent, shownBand)` so the two cannot drift apart. `showStandingAlert` uses `m_lastCheck` with no shown usage. It leaves the readings empty for the legacy 2011 area and before any check has happened. It sets the tray mark from `standingAlertLevel`, or a null colour when there is no alert, and guards against `emenu` being null. It sets the collapsed window's line from `standingAlertText`, and calls `applyHeight` so the window grows by the alert line. The midnight timer's `newDay` can call it together with the panel refresh.

`decideAlerts` now also takes `m_area.key`, probably so the announced state is tied to an area and a change of area neither suppresses nor repeats the day's notices. How the stored state text encodes that still needs a look.

Tests should check several things. `outlookForDay` should shift tomorrow to today one day later and give nothing for older files. `reserveDue` should cover the forced, invalid, interval-boundary and negative-elapsed cases. `standingAlertText` should prefer today on a tie and give "" below 厳しい. `LoadReserve` should return false when the download is not due.